The block-silence check in the VST3 synth's process call is named and commented as though only notes can wake a sleeping instrument, but it treats any incoming event as a possible wake-up. The name and comment should say what the check really does, so no one later narrows it and wrongly flags audible blocks as silent.

Today `Vst3Events` is built from both `data->input_events` and `data->input_params`. Its `hasNotes()` returns `eventCount_ > 0`, which is probably a count of every queued event, not just notes. `process` sets `quiet` when `instrument_.asleep()` and no event is pending. When `left` is non-null, it writes `channel_silence_bitset` as 3 if quiet and 0 otherwise. The behaviour is the cautious one; only the name and the comment about "no note to wake it" are wrong.

I could make the check count only note events. I am keeping it broad instead, because a parameter or MIDI-carrier event may wake the instrument, and calling such a block silent would let the host drop real audio. The only cost of being broad is that the host mixes a silent block now and then. So I am renaming the method to `hasEvents` and rewording the comment, with no change in logic. Any other callers of `hasNotes` still need a look so they can be renamed too.

A test should check several cases. An asleep instrument with no events gets bitset 3. The same instrument with a single non-note event gets 0. An awake instrument always gets 0. A null output leaves the bitset alone.